On Windows, the system layer has no way yet to read a file through one open handle and learn what it opened, or to write a file so that it appears under its name only when complete. Readers must check a path and then open it, so what they measure can differ from what they read. Writers can leave half-written targets behind. The Windows build needs both, to the contract the shared header already gives. Folders must be recognised, devices and pipes told apart, non-ASCII paths handled, errors reported through errno, and no temporary files left behind.

The Windows system file has helpers such as ListFolder and CurrentProcessId. It has nothing for the two classes the header now declares, ReadableFile and StagedFile. The header gives their contract. ReadableFile opens what a path leads to, including a folder or device, and reports the kind and size from the opened object. StagedFile writes for a target and puts the file in place only when it is whole. Linux can use an unnamed O_TMPFILE. Windows has no unnamed files, so here both Create and CreateNamed go down the named path, and the Naming choice has no effect.

For opening, I use CreateFileW through SystemPath, so UTF-8 names convert the same way as elsewhere in this file. I add FILE_FLAG_BACKUP_SEMANTICS, because without it a folder cannot be opened at all, and the kind should come from the handle rather than a separate path check. The sharing flags allow read, write and delete, so that opening does not get in the way of other writers or of a rename over the file. After opening, GetFileType tells a disk file from a device or pipe, which become kOther. GetFileInformationByHandle gives the directory attribute and the 64-bit size from the high and low halves. One edge case is a folder the caller may not open. In that case the open fails with ERROR_ACCESS_DENIED, but I still want it reported as kFolder. So I check GetFileAttributesW on any failed open but report a folder only on that error, and errno still carries the error mapped through ErrnoFor.

ReadAt has to be positional and must not depend on a shared file pointer, so each read passes an OVERLAPPED with the offset split into Offset and OffsetHigh. ReadFile takes a DWORD count, so I cap each request at 1u << 30 and loop. That needs std::min, hence the include of <algorithm>. ERROR_HANDLE_EOF ends the loop without an error, and so does a zero-byte read. The header promises a short result only at the end. I treat a read that stops short at or past the size seen when opening as the end, which saves one more read that would only confirm it. Any other failure returns -1 with errno set.

For staging, CreateNamed asks TemporaryNameBeside for a name and opens it with CREATE_NEW, so an existing file is never reused. It tries up to 16 attempts, retrying only when the mapped error is EEXIST. Any other error returns at once, and running out of attempts reports file_exists. Write loops WriteFile in the same capped chunks. Publish first closes the handle, since a file still open cannot reliably be moved over the target. If the close succeeds it calls MoveReplacing, and clears the temporary name only when the move succeeds. It then always calls Discard. Discard closes any handle left and deletes the temporary file if one still exists, so a failed publish leaves nothing behind, as the header promises.

Close and Discard have to be safe to call twice, so both check kNoHandle and reset it. The destructors and move operations are declared in the header. They probably live in shared code next to TemporaryNameBeside, and I still need to confirm that they exist for the Windows build.

The test should stage "first" and then "second" over the same path for each parameterised name, including the accented ones. It should check that the content follows each time and that the folder lists only one entry afterwards, so no temporary file is left. It should open the result and expect kFile with size 6, and a read of 16 bytes from offset 2 should return 4 bytes, "cond". Opening the folder should give kFolder, and opening a missing file should leave nothing open with errno set to ENOENT.